TOracleObject has no way to handle collections whose elements are objects, or attributes of kind REF or RAW. Today a VARRAY or nested table of an object type can only be read and written as text elements. A REF attribute cannot be read, followed to the object it names, or set. A RAW attribute's bytes cannot be retrieved. A query's Field on an object column also does not produce the column's object through this library. Objects are not traced to the session's SQL monitor either. These gaps block ordinary object-relational code, and all of this should work.

At present TOracleObject's Describe records only the element type code of a collection. Elements are handled through Element, SetElementAsString and AppendElement, which convert scalars to and from text. Attributes can give a nested object through ObjectValue and a LOB through LOBValue. A REF-typed attribute has no accessor, and neither does a RAW one. When AttachInstance or Refresh replaces the instance, it resets each attribute's nested_ and lob_ caches so that wrappers follow the new instance. Any new cache has to be reset the same way.

For collections of objects, Describe needs to capture the element's type name when the element code is OCI_TYPECODE_OBJECT, so a wrapper can be built for an element. ElementObject(i) looks up the element and raises if it does not exist. It then hands out a TOracleObject over that element's own value, so attributes are read and written in place. I cache these wrappers in a vector indexed by element, the way nested_ is cached. A cached wrapper is reused only while its instance_ still equals the element pointer. Otherwise it is rebuilt. Every operation that can move or drop elements clears the whole vector: trim, delete, assign, append, AttachInstance and Refresh. The header should document that a handed-out element is valid only until the collection changes.

SetElementObject and AppendElementObject share one helper. It fetches the source object's indicator struct with OCIObjectGetInd, so the element takes the object's null state as well as its attributes. It then calls OCICollAssignElem or OCICollAppend, which copy the value. I could have routed object elements through the string setters instead. Those only handle scalars, though, and a copy keeps the caller's object independent of the collection. If the source instance is null, the indicator pointer stays null and is passed through as null. Both entry points run CheckObjectElements first, so a scalar collection raises "Elements of <type> are not objects".

For REF attributes, RefValue checks the type code and raises "Attribute <name> is not a Reference" otherwise. It lazily creates a TOracleReference for the attribute's type name in a new ref_ member, and attaches the current OCIRef to it, or null when the indicator is null. SetRef clears the attribute when the reference is null, and otherwise stores its Ref() through Set. If a reference was already handed out, it re-attaches it so it follows the new value. RawBytes reads the OCIRaw through OCIRawPtr and OCIRawSize. It returns an empty string for null and raises "Cannot convert attribute <name> to bytes" for other kinds.

Two pieces of wiring are also needed. First, the query now exposes SetObjectColumnMaker, so this file installs a maker at static-initialisation time. For OCI_TYPECODE_OBJECT columns the maker calls ObjectField, so Field on an object column, such as an XMLTYPE document, yields the wrapper. Second, the constructor traces "Object.Create('type', 'table')" through monitorId_, and the destructor unregisters it, matching how queries now unregister.

Tests should cover several behaviours:
- On a VARRAY of an object type, ElementObject edits are visible in the collection.
- SetElementObject and AppendElementObject copy both values and a null element.
- Trim and delete invalidate the cache without leaving stale wrappers.
- Element access on a scalar collection raises the stated message.
- RefValue on a null REF reports null, and after SetRef it pins the named object.
- RawBytes returns exact bytes, including embedded zeros.
- Field on an object column hands out the object.